Importing large chat and mail logs spends more time than it should in bookkeeping rather than in reading. Every message pays for things that matter only rarely: its position text for error reports is built even when nothing goes wrong, its author name is copied just to look it up, and checking message IDs for duplicates keeps jumping into stored key text for slots that cannot match. On big files this adds up. The import should get faster and lighter on allocations, while keeping the same results, the same duplicate detection and exactly the same error messages.

Right now `MessageSink` keeps message IDs in an open-addressing table of plain `int32_t` indices, with -1 marking an empty slot. `FindKey` walks from `hash & mask`, and for every occupied slot it loads the `Record` from `records_` and compares the key text from the arena. On a long probe run, each of those comparisons costs one or two cache misses for a slot that almost never matches. I want each slot to carry the upper 32 bits of the key's hash beside the index. Then a probe rejects most non-matches by comparing two integers that are already in the table, and reaches `records_` and the arena only when the tags agree. The low bits choose the slot and the high bits form the tag, so the two stay fairly independent. A tag match still needs the full key comparison. An empty slot is index -1 with tag 0, and emptiness is still judged by index alone. `InsertKey` has to compute the same hash, store the tag, and carry its growth rule over unchanged: grow when `(keys_ + 1) * 2` exceeds the table size, with at least 1024 slots, re-inserting from the old slots. Slots double in size, which is acceptable, and `Build` still frees the table by swapping. The `hash >> 32` assumes a 64-bit `size_t`. That holds for our builds, I believe, but it is worth checking.

The second cost is `Add(const Message&, const std::string& where)`. Each reader formats something like "message N" or "line N" with `std::to_string` for every message, only in case a throw needs it. I'd rather pass a small position value, a unit name plus a number, that turns into text only when an error is built. Giving it an `operator+` with string_view lets every existing `where + ": ..."` expression keep compiling and keep producing the same text. A number of 0 yields the bare unit, which fits the fixed places such as the top-level object. The readers I know number messages from 1, but I'll check that none of them passes a real 0. The CSV reader currently passes `At(rowLine)`, so I need to confirm that its text matches "line N" exactly. The JSON scanner's `String`, `SkipValue` and `Expect` and the mail reader's `DecodedBodySize` all change the type of their parameter along with it, and the DAT reader's local `where` changes with them.

The third cost is that `authorOf_.find(std::string(m.Author))` allocates once per message. A transparent hash together with `std::equal_to<>` lets `find` take the string_view directly. Insertion still builds a `std::string` key, but only once per new author. In the mail reader, resetting `fields` with `Fields{}` throws away the string capacity every time, so clearing each member in place keeps the buffers. I should make sure that list covers every string in `Fields`.

Tests should pin down that duplicate and missing keys are detected as before, including keys that share low bits and keys that survive a rehash. Error texts from each reader must be byte-for-byte unchanged. Authors must still be numbered in order of appearance.